The capped log views jump about when they are full. Each new line first drops the oldest one and then appends, so the view shrinks, grows again and scrolls twice for every line. Coloured lines are also routed through HTML. The log should stay steady at its cap, and a coloured line must not colour the plain line after it.

Today makeRoomForOneLine trims the oldest blocks inside an edit block before the view's appendPlainText or appendHtml runs. That keeps the cursor from shaping a line that is about to be dropped. The cost is that a full view shrinks and then regrows on every line. MessageLog::appendToView also builds an HTML span with escaping just to colour one line. I would rather append first and trim afterwards. The document's own maximumBlockCount would do its own drop in the meantime, so I lift it to 0 around the insert and restore it after. I do the insert myself with a cursor positioned inside an edit block, because the view's append walks and lays out blocks. Each line takes a QTextCharFormat: insertBlock for any line after the first, then insertText. When cap is 0, nothing is trimmed.

The header drops makeRoomForOneLine, and appendLine takes an optional format. MessageLog builds a foreground format only when the colour is valid, and calls appendLine. A test should check that after capping, the red line keeps its colour. It should also check that the next plain line with markup-like text is stored literally and is not red.